The echo's "space" reverb sits inside the echo's feedback loop, but a single pass through it can boost some frequencies. With high feedback, the repeats can ring or build up at the network's resonances. A broadband output trim cannot rule this out.

One pass through the space should keep the energy at every frequency, so that it only spreads the sound in time. Size and decay time should behave as before.

Two audible problems also need fixing. Changing size while the space rings should bend the sound smoothly rather than jump. Raising the mix from zero should not bring the input in with a click.

Today the space is a diffuser feeding eight modulated delay lines. An 8 x 8 Householder matrix, I minus 2/8 times ones, couples them. Each line's gain is pow(10, -3 d / T60), so one trip round a line falls 60 dB in T60. The output is trimmed by a single outGain, 0.5 x sqrt(8 x (1 − mean g²)), so that longer decays, which store more energy, are not louder overall. setSize writes the delays, gains, outGain and modDepth at once.

The trouble is that the Householder matrix keeps only the energy of the state vector. The network as a whole is a resonant feedback delay network, and its transfer function has peaks at its modes. outGain balances the average energy, but at a mode the gain of one pass can still exceed one. Inside the echo's feedback loop, that lift compounds on every repeat. Lowering outGain further would only trade the problem for a duller, quieter space, and it still would not give a bound at each frequency.

I want a network that is lossless by construction, a multichannel allpass in the sense of Gerzon and Schlecht. I will split the eight lines into four stereo stages in series, with stage j holding lines j and j + 4. In each stage, a line's output s and the stage's input x meet in an orthogonal junction. The line receives w = g s + c x, the stage outputs y = c s − g x, and c = sqrt(1 − g²). A 45 degree rotation mixes the two line inputs, and another mixes the two stage outputs. Every step is then orthogonal, so the energy that goes in comes out at every frequency. This lets me drop outGain, and the Householder function and its test go with it.

Stages in series ring longer than any one of them alone, so each stage has to decay in a share of T60. I will call that share stageDecayShare and set it to 0.68, measured from the whole network's energy decay. The crossfade with the dry signal is cos θ + sin θ · H, which can reach cos + sin of the mix angle where H comes back in phase. That is sqrt 2 at mix 0.5. I will expose that bound as a static peakGain(mix) so the engine can divide its feedback by it. The engine side still needs a look to wire this in.

For size changes, setSize gets an optional glide. In that mode, delays, gains, couplings and modDepth move toward their targets with a one-pole filter with a 0.2 s time constant. After fifteen time constants they snap exactly onto the targets. Gains and couplings move in a straight line between two points on the unit circle, so g² + c² dips slightly below one on the way. A glide therefore only loses energy and never gains it. The diffuser also has to glide: its allpass sections need a fractional read position, and setScale needs the same optional glide. For resuming, mix 0 skips the network and leaves its lines untouched. The first pass after such a pause will ramp the input in over 10 ms. prepare() computes the glide coefficient and the ramp step.

The tests should use size 1 at 48 kHz, where every line and allpass delay is a whole number of samples, with the modulation set to zero. That makes the network time-invariant, so impulse responses from the left and from the right give H(f). The test should check that |H_LL|² + |H_RL|² equals 1 in every bin, and likewise for the right column. The T60 measured from the impulse response should still follow 0.4 x 8^size.